The subscription tests overlap. Three separate cases cover very similar ground: a steady server and client feed, a client feed on its own, and an unsubscribed server view. Each of them opens views, advances time and then checks that no silence is reported. I want the same guarantees pinned down with less duplicated setup. That keeps the suite easier to read and maintain without losing any of its coverage.

Today ASteadyFeedAndAClientFeedNeverReportSilence opens views 72 and 71, feeds them every five seconds for a minute and expects zero silence reports. AClientFeedAloneHasNoWatch opens only 71, batches client C1, advances twice by 100 and checks two things: no reports, and no kStaleBit on C1^Client. UnsubscribingStopsTheWatch opens 72, detaches it, advances 30 and expects no reports. All three assert the same thing, that silence is never reported, from slightly different states. Nothing is wrong with the product code. The duplication is what I want to remove, in the same spirit as folding the refused-subscribe checks together in the data manager tests.

I'll fold the last two into the first. I keep the reference to the server view that Open(72) returns. After the steady-feed loop I detach it, then advance by 100 twice. At that point only the client view is subscribed, so one stretch covers both the unsubscribed server watch and the client feed alone. I'll rename the test to say it covers all three cases. The combined test must still assert zero reports, with a message saying the client feed alone has no watch, and that C1^Client carries no stale bit. That bit probably depends on the loop batching C1 on view 71, which I need to confirm. The two 100-second advances go well past the old 30-second wait, so the unsubscribe case is checked at least as strictly as before.